The class list example prints page numbers, counts and sums, but the students' photos stored in the database's blob field never show up on the page, and nothing checks that they do. Each student who has a photo should get that picture printed beside their name. The example test should verify it: how many photos print, and at what pixel size.

The example test already plays every stored page and checks placement, page numbers, counts per class and sums against SQLite. It has no view of pictures, though. The RecordingCanvas it uses turns stretchDIBits into a no-op, and it ignores clip calls in the same way. So even once the example lays out an image control bound to the photo field, no test could see a bitmap arrive. I give the recorder a Bitmap op that keeps the destination, the source rectangle, the QImage and the stretch mode. I also add Clip ops, recorded only when recordClips is set, so that existing tests that count ops keep their totals. Every brace initialiser of DrawOp gets the extra fields.

In the example test I play each page into a RecordingCanvas at 96 dpi and count its Bitmap ops. The total has to equal COUNT(photo) from students, which leaves out students with no photo. Each image has to be 30 by 36 pixels, which shows it came from the blob's pixels and not from some placeholder. I also assert the count is above zero, because otherwise the equality holds trivially if the data has no photos at all. Other code has to follow. The generated database now binds a sixth column. The benchmark's QPicture peer draws bitmaps. The run tool reports a damaged picture once as a warning and carries on printing the rest.